Most of the code uses snake_case for functions and local variables, but the TIFF-opening code and the platform file helpers it calls still use camelCase. The mismatch makes the code harder to read and search, and it invites further drift. I want these functions, members and locals renamed to snake_case so the naming is consistent across the project. Behaviour must not change at all. Type names, `k`-prefixed constants and the exported `openStackFile` entry point keep their current names, because outside callers rely on them.

This file opens a TIFF from a file descriptor with libtiff's messages silenced, and it has two build paths. When VOLKIT_TIFF_HANDLE_HANDLERS is defined, each open gets a TIFFOpenOptions with a per-handle error and warning handler that passes the message to DummyHandler and returns 1, so libtiff's process-wide handlers never see it. Without that macro, a ProcessSilence struct keeps a depth count under a mutex. It swaps the global handlers for DummyHandler and null ext handlers on the first enter, restores all four on the last leave, and tags each silenced handle with kSilencedMark through TIFFSetClientInfo so that closing it knows whether to leave. The public piece is the descriptor opener. It rejects kNoFile, closes and rejects non-regular files, and closes the descriptor itself if libtiff fails to take ownership.

Nothing here is broken. The trouble is naming. The helpers are openSilenced, closeSilenced, dropMessage and processSilence, the struct fields are warningExt and errorExt, and the system layer exposes openForReading, isRegularFile and closeFile. That is camelCase sitting beside a convention that is otherwise snake_case. I am doing a pure rename across the system layer, this file and the test fixtures together, so the project ends up consistent in one step and never sits half-converted.

I keep the scope to function names, member fields and locals. TiffHandle, TiffCloser and ProcessSilence are types and stay PascalCase. kReadMode, kSilencedMark and system::kNoFile follow the constant convention and stay as they are. openStackFile sits at global scope outside the volkit namespace and is probably the entry point that outside code links against, so renaming it would break callers for no gain. I leave it alone, along with DummyHandler, which is probably declared elsewhere and is a separate question. I could also tidy the logic while I am in here, for example folding the two close paths together. I won't: a rename that also changes behaviour is much harder to review, and the exact order of enter and leave, and of the handler restores, matters.

The trap is the preprocessor split. Only one branch compiles in any given build, so a name I miss in the inactive branch shows up only when someone builds the other configuration. Both definitions of open_silenced and close_silenced have to be renamed, and TiffCloser::operator() calls whichever one is active. The same applies across platforms. The POSIX and Windows system sources both define open_for_reading, is_regular_file, close_file, file_size, read_at and environment_variable, and both must match the shared header declarations. Locals such as wideName get the same treatment. Comments that mention the old names, like the one about refusing devices in is_regular_file, need updating too, or they point at functions that no longer exist.

Beyond this file, the header that declares the descriptor opener and the system header need their declarations renamed. Every other caller of the system helpers probably needs the same, and I still need to look at what calls file_size, read_at and account_home. The test fixtures use handles_on, set_variable, unset_variable and the HostHandlers members warning_ext_ and error_ext_, with count_ext. Those should follow so the tests read in the same style.

Since behaviour must not move, the existing tests are the check, and their assertions should not need to change. The build has to succeed with and without VOLKIT_TIFF_HANDLE_HANDLERS, and on both POSIX and Windows. The handle-count fixture should still show no descriptor left open after opening and closing a file, including the failed-open and non-regular-file paths. HostHandlers::restore should still find count and count_ext in place after a silenced open and close, which shows the process-wide handlers come back exactly as they were.